Distribution detection, the kernel release check and the glibc version all live in process-wide state today: a hidden table filled once per process and remembered, with test hooks to swap the root, release and libc. Tests have to prime and reset this state, and any step can reach it without anyone handing it over. So a forgotten reset or an early lookup can leak one test's system into the next. What is wanted is for a run to own what it knows about the system, to ask for that knowledge on first use and keep it, and to pass it explicitly to whatever needs it, package selection included.

Right now detected_distribution, distribution_name, distribution_flag, check_kernel_version and remembered_glibc_version all read a function-local static DistributionTable. That table holds the entries, the detected one, a read flag, and the test hooks: a root prefix, a replacement for uname's release and for the libc version. The systems test in this file builds an Environment and then calls load_distribution_table_for_tests with kTable. Package code such as PackageList and NameDependency probably reads the remembered glibc version from the same global to choose between frzdrv_modules/frzdrv26_modules and norvane-glibc variants. Because it is a static, the order in which things run matters.

I want to turn the table into a SystemFacts object. It is built from a Sources struct that holds the root, an optional kernel release, the libc override and an optional table file. read_table, apply_line, entry_for and marker_matches become members working on entries_ and read_. When table_file is set, read_table reads that file straight away and skips copying def_config out of the payload into a mkdtemp directory. One object per run, handed to the steps that ask, is better than keeping the global and adding yet another reset hook, because it makes the dependency visible. The versions the packages depend on come out of facts.versions() as a SystemVersions value and are passed to the PackageList and NameDependency constructors. I pass a value, not the whole facts object, so package code stays tied only to versions. The callers of the old free functions still need checking.

In this test, Environment takes kTable, and the test gets its facts from env.facts(). The test still has to pin down the detected name or nullptr, each flag bit from 1 up to 0x80, that check_kernel_version does not throw, and that the plain names frzdrv_modules and norvane-glibc resolve to the system's chosen agent packages. Those checks now run against versions taken from the facts, with no global left over from the previous system.